The continuation line of the PowerUpNotificationMaskPath array initializer is misaligned. Its trailing ObjectID() does not line up under the opening brace the way the neighbouring PickRoomMaskPath declaration does. The file should read consistently with its neighbours, with no change in behaviour.

PickRoomMaskPath wraps its brace initializer so the continuation line sits directly under the first element after the opening brace. PowerUpNotificationMaskPath uses the same pattern, but its continuation is indented to a shorter column. That looks like an alignment carried over from the shorter name and never adjusted. The content of both arrays is correct. Both end in the ObjectID() sentinel, and nothing else needs touching. I will re-indent only the continuation line so ObjectID() aligns under "GameScreenRoot" in this declaration's own opening brace.

I could instead reflow the initializer onto one line or rename the constant, but that would go past a whitespace fix and risk line-length limits. Related cleanup in other files removes stray blank lines, so this is part of a formatting pass. No behaviour changes. The only check needed is that the file builds the same and a formatter leaves the line alone.